Reading and writing topic XML leaks every project style template it touches. Each read, write, compact conversion and read-into-document fills the converter's named styles, and the read-into-document path also fills paragraph, table and image style lists, all with cloned templates. Those clones go into plain string lists that free nothing, so every topic load or save leaks one copy per style. I want each copy freed once the operation is done. Passing copies to a list that will not free them should fail loudly rather than leak quietly. This matters because topics are converted constantly, and sanitizer builds report the leaks.

Today FillNamedStyles hands AConverter.NamedStyles straight to FillStyleListW with ACopyObjects set. The collection clones each class's template and puts the clone in as the line's object. The header comment says the caller frees those clones, but nothing here does. NamedStyles is probably a plain string list, and it drops its objects on destruction. ReadTopicXmlInto makes the same mistake three more times: it fills local TStringLists for styles, tables and images with copies and never frees them. So every call to ReadTopicXml, WriteTopicXml, TopicXmlOfDocument and ReadTopicXmlInto leaks one template per project style.

I could free the clones by hand at the end of each function. But there are several exits, and the converter might raise. An owning list is the sturdier fix: a string list subclass whose objects are style templates it deletes. It has to free an object when its line is deleted, when the object is replaced, and when the list is cleared or destroyed. The style header is already gaining that type, and the editor frame's Styles, TableStyles and ImageStyles fields switch to it as well. Sorting needs care. SortStyleTemplateList reportedly hands the list a reordered copy of itself, and that must not free the copies it keeps.

For the converter I do not want to change what NamedStyles is. Instead, each function owns a local template list, and FillNamedStyles fills that list and then adds its strings to NamedStyles. The converter then only borrows the pointers. Declaration order matters here. I declare the list before the converter in each function, including before the unique_ptr from TQZXML::CreateCompact, so the converter is destroyed first and never holds dangling templates. I still need to check that AddStrings copies only string and object pointers and does not clone or take ownership. When AStore is null, FillNamedStyles returns early, and the empty list costs nothing.

In ReadTopicXmlInto I stop building a second paragraph style list. The list that fed the converter is already filled from the same project with copies, so passing &styles to UpdateStyles reuses it. The table and image lists become owning lists too, which closes the last two leaks. UpdateStyles should only read the templates, but I should confirm it keeps no pointers past the list's lifetime.

To stop the mistake coming back, FillStyleListW asserts with QZAssert when ACopyObjects is set and the target is not an owning list. It raises before it clones anything, so a wrong call leaves the plain list empty instead of leaking. The header comment changes to say that only the owning list may take copies. Every other caller that passes true now needs a look. The topic editor frame is one, and its combo filling switches to the typed StyleTemplate accessor. While there, FillStyleCombos is split out of RichviewEnter, so Init can refill the combos for the focused side after its lists are renewed and freed.

The test reads a small sheet with Normal, H1 and H2. It checks that filling a plain list with copies throws EQZAssertion and leaves it empty. It checks that an owning list holds three copies and that the copy for H1 is distinct from the original and matches its name. After sorting, all three copies must still be there and still match their lines. Deleting a line, replacing an object with a fresh clone, clearing the source collection and finally clearing the list must all work without crashing. The leak checker of a sanitizer build watches that every copy is freed.